Some lines in the solver sources run past the project's line-length limit, and a few trailing comments have drifted out of alignment. The code should conform to the configured formatting style, so the formatter check passes and later diffs stay free of unrelated whitespace churn.

Two lines in Calculation are too long. One is the single-line `if (!isDefined(name)) throw SolverError(...)` in `bind`. The other is the one-line `for` loop in `solve` that builds the cycle string from `definitions_[it->slot].name`. Both go past the column limit, so the formatter wraps each statement body onto its own indented line, without adding braces. The other sources have the same kind of trouble: a long `std::from_chars` call, a `SolverError` message concatenation, a `for` header in `drawPlot`, the one-line `if` bodies in `replaceExtension` and `findEquationFile`, and member comments in the header sitting one column too far right.

This is purely a layout change. Control flow, the message text built from `kUnknownVariable` and `kCyclicDefinition`, and how the cycle path is put together all stay exactly as they are. I'm not hand-editing toward some other style. Running the formatter over all the affected files keeps the result consistent with the style configuration. No new tests are needed. The existing tests for unknown-variable and cyclic-definition errors should pass unchanged, and a formatter check in CI should now report no differences.